A rate-limited warning that reports how many earlier warnings were held back allocates memory to build that suffix. When memory runs out while a serial writer holds its write turn, the failure escapes and the turn is never released, so every later writer blocks for good. Building such a warning must never need memory, and a failed write must always give up its turn.

Today cLogLimit::held() returns a std::string built from mHeldBefore, and every call site appends .c_str() to it. That includes the socket read, overflow and send-error warnings in cLocalMsg, the reassembler drops, the long-line warning and the modem's failed write. Building that string can throw std::bad_alloc. In cBTModem::write the throw happens after takeWriteTurn() and before endWriteTurn(), so the turn leaks. I want pass() to format the " (N more since the last report)" text into a fixed char buffer inside the instance when it lets a report through, and I want held() to return a const char*. This is better than wrapping each call site in try/catch, because the log line itself then needs no allocation. Call sites drop .c_str(), and the <string> include goes from the header.

Other allocations could still happen inside the logger itself, so I also make write() end its turn through a local guard whose destructor calls endWriteTurn(). No exit path can then keep the turn. The test should fail every write on a hung-up tty until the limiter holds some back, and then wait past the interval. It should then fail an allocation during the next warning, which is the one that mentions the held-back writes, and check that another thread's write still gets its turn.